Scoring a capture currently asks for every frame, even the ones stored empty, which just come back as frames without data. Scoring should cover only the frames the list shows as holding data. Progress should count only those frames. If none hold data, the run should finish at once with a clear message.

Today ScoreOpenCapture calls scoring.Start with only the path and source. Start then launches with an empty list, which probably means "all frames", and it sets m_nTotal to zero. Resume walks every index below m_nFrameCount that is not finished. So empty frames get queued, and the progress total includes them. A comment even admits they "come back at once as frames without data". The document already knows which frames hold data, because FindDataFrame(i) == i is how the list was filled. So the document should build that list and pass it in. Having the scoring class work out data frames itself would duplicate that knowledge.

Start takes the frame vector and drops any entry below zero or at or above m_nFrameCount. It keeps the result in m_frames and sets m_nTotal from it. An empty path still means Idle. A path with no data frames means Finished, with the status "No frame holds data to score". Resume iterates m_frames instead of every index, and Clear empties m_frames. A test should pin these down: the total equals the number of data frames, out-of-range indices are dropped, Resume skips empty frames, and the no-data case ends in Finished.